Fonts are not saved or restored when components and forms are written to and read back from a stream. A control's font loses its face, size, colour, charset, pitch and style on a round trip. I want a font to take part in streaming like any other persistent object. All of its attributes should always be written and then read back through its normal setters, so a reloaded form looks the same as the saved one.

Today TFont can compare itself with another font through SameAs and can copy one through Assign. It names nothing to the filer, though. The filer now asks each persistent object to list its stored properties in DefineProperties. The writer writes those that have data, and the reader finds a property by its dotted name, such as "Font.Height" under a nested object. TFont inherits only TGraphicsObject's definitions, so none of its own state travels. I override DefineProperties, call the base first, and then define Charset, Color, Height, Name, Pitch and Style. Each one reads back through its setter (SetCharset, SetColor and the rest) rather than writing the field directly. That way change handling and handle recreation run exactly as they would from code.

Pitch goes out as an enum with the names fpDefault, fpVariable and fpFixed. Style goes out as a set over fsBold, fsItalic, fsUnderline and fsStrikeOut. The order of names in each table must match the enum and bit order, which I still need to check in the header. TComponent's Tag passes a "has data" condition so a zero tag is skipped. Font properties have no default check, so every one is always stored. Orientation and quality are not streamed. A test should write a font with non-default values for every streamed attribute, read it back into a fresh font, and check that the streamed attributes match. It should also check that an empty style set survives the round trip.